A stitch-set file can nest elements as deep as it likes, and the reader follows it all the way down. A damaged or hostile file nested hundreds of thousands of levels deep should be refused as a whole, with a warning naming the line and saying it was nested more than 64 deep, and the set already loaded should stay untouched. Files nested within that limit must still read fully. Everything else the reader does today must stay the same: how it joins text of inner elements, drops blank-only text, keeps blanks in CDATA, and rejects files with two roots.

The stitch-set reader turns a file into stitches, each with a name, abbreviations and a category. The tests today cover unknown elements, odd orderings and files that are not well-formed: empty, cut off, binary, and an entity bomb. None of them bounds how deep elements may nest. The format only goes four levels deep, but nothing stops a file from putting an arbitrarily deep chain of elements inside a stitch's name. Probably the reader's handling of text inside an element is where depth costs something, whether through recursion or through the state it keeps per level. I still need to confirm this in StitchSetFile.

I want a fixed limit, StitchSetFile::deepestNesting. It is 64, which is the figure in the warning, and it counts from the root element. A file that goes past it is refused whole. A partial read does not work here: it would keep some stitches from a file the user cannot see is broken. The refusal behaves like the other damage cases. read returns false, the set keeps only what it held before, and the warning reads "is damaged, line N: elements nested more than 64 deep; nothing of it was read". The check has to fire as soon as the depth is crossed, not after the parse finishes. That way a 200,000-deep file costs no more than one just over the limit.

Whatever I change in how the reader walks the elements, the text it collects must stay what users already get. The comment in the new test rows describes this as what a tree reader gives. For a name of "a <b>c</b>" that is the text of inner elements joined, so "a c". A name made only of blanks, including a blank written as a character reference and an empty element between them, gives nothing. A single blank inside CDATA is kept. An element with an undeclared prefix does not count as the name, so it comes out empty, while the stitch still reads by its abbreviation. Two root elements are still not well-formed. I pin each of these in readVariants_data and notWellFormed_data, so a change in the walk that alters any of them shows up at once.

For the nesting test the depth column counts only the elements inside the name. The stitch set, the stitch and the name make three more levels. So deepestNesting - 3 sits exactly at the limit and must read, and deepestNesting - 2 is one beyond and must fail. The 200,000 case checks that depth alone does not hurt the reader. The set starts with one stitch, "keep". After a good read it has three: "keep", the deep stitch and a stitch named "after" that follows it. The "after" stitch proves the reader picks up correctly once it leaves the deep name. After a refusal the set has only "keep".

The deep file has to be built by code, and other tests need the same file. The stitch-set tests use a 200-deep user file and expect it to be kept aside rather than written over. So I am putting the generators into a shared StitchFixtures header: nested(depth), plus the library, link and embedded-image helpers that the other suites use. This test takes its nested file from there and includes the header.

I still need to check whether the warning text comes from this reader or from a shared damage-report function. I also need to check that the line number is reported as 1 for these single-line files. The ignoreMessage pattern depends on both.